When a grid code carries a year before the era, written with its sign, the SQL day number for grid dates does not come out as "no date". The general reading treats such years as "no date". The grid reading should agree, so these rows sort and compare like undated ones.

Today DiaDeFechaDeRejilla only checks whether the code is empty text. Anything else is cut into day, month and year by fixed positions and passed to julianday. That was fine while every grid code was dd/MM/yyyy. Now CodigoDeRejilla writes years from 0 on as four digits, but puts a sign before a year before the era. For such a code, substr(%1, 7, 4) picks up the sign plus three digits. That is not a valid year for julianday, so the result is probably NULL rather than the "no date" number (1111-11-11). It then differs from what DiaDeFecha gives for the same date.

I will not parse the sign. I test the character at position 7: if it is a digit, I compute the day as before, otherwise I return the no-date number. This also covers empty text, since substr of '' is '' and not between '0' and '9', so the separate empty check goes away. Year 0000 still takes the date branch. The header comment needs to describe the new code form. Tests should cover empty, an ordinary date, year 0000, and a signed year. Both the empty and the signed code must return exactly the no-date value that DiaDeFecha gives.